PdfTail::ReadTable is long and mixes two jobs with walking the cross-reference table. One is reading a subsection header through the tokenizer. The other is getting a trailer's /Size and /Prev. The function should be easier to read and to extend, and its behaviour and error messages must stay exactly as they are.

Today, when ReadPlainHeader cannot take a subsection header, ReadTable reads a token itself. If it is the word "trailer" the loop ends. Otherwise it reads a second token and requires both to be integers, or it fails with "a cross-reference table is malformed". After the loop it notes the position. If a trailer is requested, or ScanTrailer cannot tell, it seeks back there and calls ParseObject. It rejects a non-dictionary with "the trailer is not a dictionary" and takes /Size and /Prev when they are integers, else -1.

I'll move each part into a private member of PdfTail. The header part returns 1, 0 or -1, so the loop can tell a header, the trailer and junk apart. The trailer part returns a bool and fills `why`. A forward declaration of QPDFTokenizer is enough for the header. The helper must not read a second token once "trailer" is seen, and it must still seek back before parsing. Tests should cover several subsections, a trailer lacking /Size, a non-dictionary trailer's message, and a requested trailer being filled in.